Small text helpers are duplicated all over the codebase. The NF-e assembly code has its own routine for stripping non-digits. It upper-cases payment names with a hand-written loop. Other modules carry their own copies of trimming, lowercasing, upper-casing and digit filtering. These copies are slightly different from each other and can drift further apart. Remove the duplicates so this file relies on the project's shared text routines, and keep the resulting values exactly the same.

Right now `PreencherEmit` cleans the company CNAE with `ApenasDigitos`, a helper defined in this file. It keeps only the characters '0' to '9'. `FormaPorNome` trims the payment-type name and removes accents, then upper-cases it in place with `std::toupper`, which is the only reason this file includes `<cctype>`. Other modules have their own copies of the same routines: the signing code has an `OnlyDigits`, and the state-registration code has `Trimmed`/`IsIsento`. The shared text module is growing an `AsciiUpper` next to `AsciiLower`, so there will be one place for each of these operations.

I'll replace the CNAE call with the shared `OnlyDigits` and delete `ApenasDigitos`. Its definition sits outside the anonymous namespace and `montar_nfe.h` is included at the top, so it is probably declared in that header. The header declaration, and any other callers, still need a check. In `FormaPorNome`, `n` becomes a const value built as `AsciiUpper(RemoveAccents(TrimText(nome)))`. Then `<cctype>` is no longer needed here.

One difference needs thought. `std::toupper` depends on the locale, while `AsciiUpper` only maps 'a' to 'z'. Since the text is trimmed and stripped of accents before upper-casing, and the matched keywords such as "DINHEIRO" and "CHEQUE" are plain ASCII, the matching should not change. A test should pin this: mixed-case, accented and space-padded payment names map to the same `TFormaPagamento` as before, an unknown name still gives "other means" (99), and a punctuated CNAE reduces to its digits.